The codebase spells every constant string with the older QStringLiteral macro. This is verbose, and in places it forces map initialisers and conditional expressions to wrap over several lines. Newer Qt offers a terser literal form through the Qt::StringLiterals namespace, and the rest of the project is moving to it. Convert the main screen source, along with its neighbours and tests, to that form so that string handling reads the same everywhere. The produced QString values, labels, icons, keys and preference names must stay exactly the same.

In the main screen source, every compile-time string goes through QStringLiteral. That covers the "Usuario" fallback in userNameOf, the "index", "label", "icon" and "view" keys in sectionOf, the "Más" and "more_horiz" entries for the fifth narrow slot, the light and dark labels and icon names from themeLabel and themeIcon, and the "start_tab_all_index" preference key read in _applyStartTab. Nothing is functionally wrong with this. The macro is simply noisy, and the narrowSlots initialiser and the theme ternaries become long lines that are harder to read than the logic inside them.

The replacement is Qt's u"..."_s user-defined literal. It also builds the QString at compile time from UTF-16 data, so behaviour should be unchanged, including for the non-ASCII "Más". To use the literal, the file needs the Qt::StringLiterals namespace. I'll add a file-scope using-directive after the includes, which is the pattern the other files in this sweep follow, rather than a function-local using or repeated qualified operator calls. Because this is a .cpp file, the directive cannot leak into other translation units. There are other ways to express the same strings, such as QLatin1String or QString::fromUtf8. I'm not using them, because they change the construction semantics or add runtime conversion, while _s keeps the compile-time guarantee the macro gave.

The main edge case is the accented text. The u prefix means the source must stay UTF-8 encoded and compiled as such, which it already has to be for QStringLiteral. The project also has to build with a Qt version that provides Qt::StringLiterals. The build configuration still needs a look to confirm this, though the other converted files point the same way. Strings that are built at runtime, such as labelOf or iconOf results, stay as they are. The neighbouring settings screen, user-rules helpers and the startup test get the same treatment so the style is consistent.

Tests should confirm that nothing observable moves. sections() and narrowSlots() should still return maps with the same keys and values, with "Más" and "more_horiz" in slot 4. themeLabel and themeIcon should still flip according to isDark. userNameOf should still return "Usuario" for blank or whitespace-only names. The stored start tab should still be read from the same preference key.